The session snapshot that drives the app from scripts cannot see the new setlist, stage-view and songbook features. A script can open the setlist window, add songs, show the stage view or make a songbook, but it cannot then check what happened. The snapshot should report three things. It should give the setlist's songs with their file names, transpose and capo. It should give the state of the stage view when it is shown. It should give the songbook result from the status bar. Sessions that never touch these features must get exactly the same snapshot as before.

Session::Snapshot builds its JSON answer from the main window: the song window, the progression window's choices, then any exceptions. It knows nothing about the setlist window or a stage view, even though TForm1 now has setlistWindow() and TFormSong has stageWindow(). The scripted commands that add songs to a setlist or press keys on the stage view therefore have nothing to check against. The cause is simply that the snapshot never reads these objects.

I will follow the pattern the snapshot already uses: a key appears only when its source exists. The "setlist" key appears only when setlistWindow() is non-null. For each song it gives the file name only, through QFileInfo, so that temporary folders from tests do not leak into the answer. It also gives transpose, and capo, written as null when unset. For "stage" I look first at the setlist's stage window, then at the song window's, in the same order the command side's Stage helper uses. I take the first one that is visible. An opened but hidden stage should not show up. From its StageScroll I report the song index and count, screen, offset, end, playing and rate, and I also report dark. The title needs a bounds check, because scroll.song() could be past stage->songs() if the list is empty or changed; in that case it falls back to an empty string. For the songbook there is no stored result object, so the status bar message is the observable. I only report it when the message starts with "Songbook". I keep only the part before " written to ", because the folder depends on the run. That means including QStatusBar, QFileInfo and the two window headers.

A test should pin down three things. First, a fresh session has none of the three keys. Second, after adding paths the setlist lists exactly those base names with transpose 0 and a null capo. Third, the stage block appears only while the stage is visible, and the songbook text never contains a path.